On high-density displays, where the drawing buffer has more pixels than the window (a device pixel ratio above one), wide lines and bitmap text need to keep their on-screen size. A line of width 2 should cover 4 drawing-buffer pixels at density 2, and each glyph pixel should become a 2 × 2 block aligned to the window's pixel grid. The tests exercise only the ordinary density. I want them to also cover density 2, so that scaling mistakes in line and bitmap assembly are caught before they reach a browser.

The WebAssembly tests already check `assembleLine` against the diamond-exit rule and `assembleBitmap` for glyph pixels. They do this only with viewports like `kExact` and `{256, 256, ...}`, which I take to be density 1. Positions come in drawing-buffer pixels: `atWindow` maps a window coordinate through the given viewport, and a raster position is stored directly. At density 2 the two units differ by a factor of two. That is where an assembler can go wrong, for example by using the line width unscaled or by snapping glyphs to the wrong grid.

I'm pinning this down with exact unit assertions rather than relying on a page-level check in a browser, because the float arithmetic here is exact and a failure points straight at the assembler. For the line, I reuse the horizontal segment from 20.5 to 40.5 at row 256 − 40.5, with width 2.0, in a `dense` viewport of 256 × 256 at density 2. The test expects one piece of `kCornersPerPiece` corners and a band from `bandOf` of exactly 4.0.

For the bitmap, I place the raster position at 41.4, 60.4, which is window pixel 20.7, 30.2. The glyph is `letterL` with what is probably origin offsets 1 and 2, so the first pixel should snap to window 19, 28 before doubling. That gives 38, 56, and the opposite corner lies 2 away on each axis. This checks that snapping happens on the window grid, not on the finer buffer grid, and that all seven lit pixels still appear as pieces. Fractional densities stay untested for now. Whether the assembler code itself needs changes to pass these tests still needs a look.